When a logger CSV file ends without a trailing line break, the last record can be read wrongly. The import should give the same result whether or not the file ends in a newline. A file that does not end in a newline is ordinary, and losing or garbling its final reading quietly skews the night results. There is also a memory concern: a small file still gets a full-size read buffer. Memory use should scale with the file when the file is smaller than that buffer.

In `LoggerRecordReader::next`, when no line end is found, the code calls `fill()`. If that returns false, it treats everything from `begin` to `end` as the final record. But `fill()` first moves the unfinished record to the start of `m_buffer`, resets `m_position` and `m_length`, and may resize the buffer. It does all this before it finds that the read returned 0. So on the path where no line break follows the last record, `begin` and `end` are stale and may even dangle after a reallocation. That is how the last line gets corrupted.

I make `fill()` return nothing and only set `m_atEnd` from whether the read got 0 bytes. `next` then checks `m_atEnd` first. If more data might come, it fills and always loops again, so the pointers are recomputed. Only once `m_atEnd` is set does it take the remaining bytes as the last record. Because `m_atEnd` no longer guards the top of `fill()`, it is assigned on every read.

For memory, I size the initial buffer from `device.size() - offset + 1`, clamped between 4096 and `PieceSize`. With a smaller buffer, the old growth rule (grow when less than `PieceSize / 2` is free) would double a small buffer on nearly every fill. So the threshold becomes half of the current buffer size.

Edge cases: a device that reports size 0, or an offset past the size, falls back to the 4096 floor. A record longer than the buffer still grows it by doubling.

Related changes go with this. The head read is capped to the source size, `windowSums` returns early when there are no windows, and the reading store's chunks become smaller so small imports also stay small. A test should pin down a short file whose final line has no newline and check that the last reading is counted exactly once.